A test that waits for a screen to settle can hang when the screen does not change. Today it only counts a screen as settled once the display presents the same picture twice. An unchanged screen sends nothing, so a second present may never come. An unchanging screen that presents nothing over several frames should also count as settled, because what the display already shows is the screen.

Today `ScreenSettle::settled` records the present count once the awaited state holds. While `display.presentCount()` still equals that count, it keeps returning false. It only hashes the shown picture when a new present arrives, and it wants two equal hashes in a row. Now that unchanged windows are not composed or sent again, a still screen may never present again, and the wait never ends. I am adding a counter of quiet looks and a limit, `kQuietLooks`, set to 8. Each look without a new present raises the counter. When it reaches the limit, the screen counts as settled and the state is reset. I prefer this over forcing a present, because the test should judge what the display actually does.

The counter has to reset when the state drops and whenever a present arrives, so only consecutive quiet looks count. On success it also clears `m_seenPresent` and `m_hasHash`. The class comment needs to describe the new rule. A test should pin down that a still main menu with only the pointer moving settles. Each present there should send only the pointer's boxes.